The update check can hang for as long as the server likes. A server that accepts the connection and then holds it, or sends the answer a few bytes at a time, keeps the updater waiting with no end. Each request should give up after a bounded time that fits what it expects to receive. A small manifest should get a short wait, and a large release file a longer one in proportion to its signed size. A second problem: if the bundle is removed while a module is downloading, writing the module must not recreate a bundle that holds a module and no loader.

Today run_update_check and download_and_verify call the HttpGet function with only a URL and a byte limit. https_get can fail on a bad URL, a non-200 status, a read error or too many bytes, but nothing limits how long it runs. The "stall" case in the Wine tests probably ends because of some other timeout. A server that holds the connection open, or drips bytes slowly, is not covered. The fix is to pass a deadline in milliseconds through HttpGet and have https_get return once it passes, whatever the server is doing, and close its handles. Whatever status is known at that point is reported, so a hold shows HTTP 0 and a drip after the headers shows HTTP 200.

The deadline should scale with the expected answer and not be one fixed number. One value short enough for the manifest would cut off a legitimate 64 MiB release file, and one long enough for that file would let a held manifest request hang for half an hour. I'll add a single helper, request_deadline_ms. It gives two minutes for the exchange to start, then 30 seconds per MiB expected, rounded up to the millisecond. The size is clamped at kReleaseFileLimit, so no deadline goes past the largest file's. The manifest uses kManifestLimit as its expected size. A release file uses the size from the signed manifest entry, or 0 when that size is not positive. Every HttpGet lambda in the tests needs the new parameter. The Wine fixture wraps https_get and caps the deadline at a few seconds so the new hold and drip cases finish quickly.

In the update-check test file, the fake server records the deadline it receives for each URL. One test pins three things: the manifest's deadline is request_deadline_ms(kManifestLimit), a module's matches its byte size, and a 3 MiB loader gets exactly 120000 + 3·30000 ms. That last value is written out as numbers so the formula itself is checked, not only compared with its own output.

The bundle problem comes from fs.make_dirs(bundle_modules). If a removal runs while a module is downloading, make_dirs recreates the directory and the module lands in a bundle with no loader. Checking is_dir instead means the write into the bundle only happens if the bundle is still there. When it fails, the existing "could not write ... into Kestrune.bundle" path is taken. The copy beside the program is still written. The test removes the bundle from inside the get callback for the module's URL. It then checks that the bundle stays gone, the log line appears, the app modules copy exists, and changed stays 0.